The frame benchmark's game/replay ratio is too noisy on a shared or busy machine. Each run is only seven long rounds of 400 frames a side, so a burst of load from another process can land on one side of a round and skew its ratio, and seven rounds give a shaky median. I want the default run to spread the work over many short rounds, report how widely the ratio spreads rather than a single number, and give a second figure that other processes disturb less. The per-round lines should be optional, and the final median-ratio line should stay as it is.

Right now the idle callback runs a warm-up, then alternates halves: one half draws the game's real frame and the other replays the recorded GL calls. Which goes first in a round is decided by gamefirst(). At the end of each half it calls glFinish, divides perround by the wall-clock seconds since started, and pushes that figure into gamefps or replayfps. After both halves it prints and flushes a round line. finish() takes the median of the per-round ratios. The defaults are perround 400 and rounds 7, so each half lasts a long time and there are few samples.

The noise comes from that shape. A half of 400 frames is long enough for another process to take the CPU for much of one half and hardly any of the other, and with seven rounds a couple of bad ones move the median. Shorter halves mean the two sides of a round run close together in time, so any outside load tends to hit both alike, and the ratio within a round cancels it. More rounds make the median steadier. So I am setting the defaults to 50 frames per half and 40 rounds. The total frame count drops from 2,800 to 2,000 per side, which keeps the run's length in the same range. I am also rewriting the usage line and header comment to say FRAMES_PER_HALF, which is what the number really is, and to explain why the rounds are short and alternate.

One number hides how far the rounds disagree, so finish() will sort the ratios and print the lower quartile, median and upper quartile, taking them at indices n/4, the median and 3n/4. I could have added a standard deviation, but quartiles match the median-based approach and are not thrown by one outlying round. If n were zero those indices would read past the end. The argument parsing probably already rejects a round count of zero, but that still needs a look. With one round, every index is 0, which is fine. std::sort needs <algorithm>, and I need to check that it is already included.

As a cross-check I will also time each half by process CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. It counts all of the process's threads, including a software rasteriser's, so time stolen by other processes drops out. It is not a replacement for wall time, because it misses time spent waiting on the GPU or in the driver outside this process. That is why it gets its own line and the wall-clock ratio remains the headline figure. startedcpu has to be reset at exactly the same points as started: when the warm-up ends and after every half. Otherwise the CPU figure covers a different span.

With 40 rounds, the per-round lines would swamp the output, so they print only when an environment variable is set. The fflush there can go, because finish() flushes before it exits. I am keeping "ratio game/replay (median of rounds)" as the last line with the same wording, since scripts that read the result probably take that line.

A test should check the following. The default run prints the quartile line with 40 rounds, and its three values are in nondecreasing order. The CPU-time line appears. The final line keeps its format. Per-round lines appear only when the variable is set. Passing explicit frames and rounds still overrides the defaults.